The Strong format's byte-level functions take a raw pointer and a separate length. These are the system random fill, the level and look-alike checks, and header parsing. The callback type that fills random bytes has the same split shape. Every caller has to pass the pair by hand, and it is easy to pair a buffer with the wrong size or write the size twice. Callers should be able to hand over a buffer or a fixed array as one view. Behaviour, results and status codes must stay exactly as they are now.

Right now SystemRandom, HasStrongLevel, LooksStrong and CHeader::Parse each take a pointer and a size_t. The RandomFill std::function has the same two parameters. At the call sites the pair is spelled out every time: m_batchSalt.data() with m_batchSalt.size(), sizeof random in the camouflage name loop, a reinterpret_cast pointer with image.size() when parsing text. Nothing checks that the two halves belong together. That is the real weakness. The logic itself is fine, but the interface invites mismatched pairs.

I'll change these signatures to take std::span: span<uint8_t> for the writers and span<const uint8_t> for the readers. Fixed arrays like fileSalt, noncePrefix, the batch salt and the C array in ChooseRandomPath then convert on their own, so their sizes can't drift. For string data I'll brace-construct the span from the cast pointer and the length. That keeps the reinterpret_cast visible at each call site instead of hiding it behind a helper. I could have added span overloads next to the old pointer versions, but two ways in would keep the old error-prone form alive. There are few callers, so replacing the signatures outright is cleaner.

Inside LooksStrong and Parse, the bodies work in offsets: memcmp at bytes + 4, checks like size < 8 and size < 12. Rewriting every access through span subviews would put the logic at risk for no gain. So I'll pull bytes and size out as locals at the top and leave the remaining checks untouched. The calls from one function to another, such as Parse to HasStrongLevel and LooksStrong to HasStrongLevel, pass the span straight through. HasStrongLevel keeps its data.size() >= 4 guard before LoadLe32, so a view of fewer than four bytes still yields false. An empty span with a null data pointer reaches LoadLe32 only past that guard, so it stays harmless.

Other things that change with it: the header declarations, and the comment on LooksStrong, which speaks of `size` and should now speak of `data`. Also the callers in the code-string loader (NeedsCostlyConsent, LoadStrong, both LoadFrom overloads) and in the file reader's ReadFront, where front and got become one span. In the stream LoadFrom overload the local header buffer probably becomes a span by plain conversion. I need to check that it is an array of kHeaderSize and not a pointer. If it is a pointer, the implicit conversion won't compile, or it would pick up the wrong size. Any test doubles bound to RandomFill, such as deterministic fillers, need the new lambda signature. I still need to search the tests for those.

Tests should pin down that behaviour has not moved. Parse on fewer than 12 bytes still returns Malformed or names the kind as before. A changed level field still gives Tampered and unrelated data gives NotStrong. A deterministic RandomFill gets exactly the salt and nonce-prefix lengths, so headers produced by NewFile stay byte-for-byte identical.